A thread class created "running" does not actually start until someone calls Start() or WaitFor(). Callers that construct a worker expecting it to run at once see it sit idle. Threads created running should begin on their own once the object is fully constructed, without running the virtual Execute() on a half-built object.

Today the TThread constructor only records m_suspended. Because Execute() is virtual, it deliberately leaves the start to the first Start(), or to WaitFor(), even when createSuspended is false. So "created running" means nothing until someone pokes it. That is misleading for workers like TCommThread, which document "Starts running at once". Starting inside the base constructor is not an option, because the derived vtable and members are not ready yet. I'll remember the constructor flag in m_createSuspended and add a protected AfterConstruction() that calls Start() only when the thread was not created suspended. Every most-derived constructor has to call it as its last statement, so the USB and BT links gain that call, and probably TCommThread and any other subclass too. That needs a look across the project.

One edge case is a subclass that is itself derived further. Only the most derived constructor may call AfterConstruction(). Start() should tolerate being called again once m_started is set, so a later explicit Start() stays harmless. A test should pin down that a thread created running executes without any Start(), and that one created suspended waits for Start().